The emulated Velmo device is too thin for current client code. It has no tables for tax rates, service settings, fiscalization parameters, network settings, regional settings or network ports. Its "Параметры ФН" and OFD tables put fields at positions a real device does not use. Code that reads, for example, the FFD version, the FN serial number or the device's own IP address and TCP port therefore fails or gets the wrong field.

The standard emulated device should expose these tables with a realistic field layout. A client should be able to read the device's address and port from its network tables and then reach it over TCP using ComputerName.

Today `EmulatedDevice::standard` builds only a handful of tables: 2, 18, 19 and 24 among them. Table 18 has eight fields, with "Режим работы" at field 4, followed by the tax system and then user name, settlement address and settlement place. Table 19 ends with the OFD name and OFD INN at fields 4 and 5. Any request for tables 6, 10, 13, 16, 17 or 21 finds nothing. Field numbers that client code uses against a real device land on the wrong fields in 18 and 19. The cause is that the emulator's layout does not match the device's.

I am going to add the missing tables with the field counts and the specific positions that matter. Table 6 gets 10 rows of rate, name and rate type, with each row's type set to its own row number. Tables 10, 13 and 17 get 32, 22 and 28 generic one-byte fields, numbered by name, with the meaningful ones overwritten. Because fields are 1-based and the list is 0-based, field 4 of table 10 is the FFD version. Table 13 gets the extended mode and the reregistration codes at fields 21 and 22. Table 17 gets the document format, the FFD version and the tag flags at fields 3, 17 and 28. Table 16 holds a static IP of 192.168.137.111, mask 255.255.255.0 and gateway 192.168.137.1. Table 21 puts the TCP port 7778 at field 4.

Table 18 gets reworked to the real order. Field 4 becomes the FN serial, field 6 becomes "Режим работы", and the OFD name and OFD INN move into it at fields 10 and 12. Table 19 loses those two in favour of a polling interval and the OISM server and port. Anything in the project that reads table 18 field 4 as the mode, or table 19 fields 4 and 5 as OFD data, will now see other values. I still need to look for such readers. I could instead let the emulator answer any table or field with a zero byte, but then the size and range checks would mean nothing. Tests that depend on field width, such as the 4-byte reregistration codes or the 128-character strings, would pass for the wrong reason.

The network tables describe the endpoint a client should use. That only helps if the client can address the device by name over TCP. Right now `VelmoObject::endpoint` always uses IPAddress when ConnectionType is 6. It should prefer ComputerName when that was written after IPAddress, by comparing `m_writeSeq`.

There is a related bug in `setProperty`. It decides "first write" by checking whether `m_writeSeq` is zero, which could get out of step with `m_everWritten`. Checking membership in `m_everWritten` directly is more direct. The properties dialog writes through `setValue`, which does not bump the sequence, so it needs a way to mark the chosen host field as set last without recording a caller's write. A small `touch` on the object does that. The dialog touches IPAddress for type 6 and ComputerName for types 1 and 2.

The test should read table 16 fields 3 to 6 and table 21 field 4 from the default device. It then sets a bogus IPAddress, sets ConnectionType 6, builds ComputerName from the octets and sets the port. It expects `GetFontMetrics` to return 0, which shows ComputerName wins because it was set later. It then sets IPAddress again and expects -1. Whether the standard device really listens on that TCP endpoint depends on how its endpoint list is built, which I probably need to check alongside the tables.